When a file can't be written, the user is only told "Unable to write to <path>." and is never told why. A folder that refuses new files, a full disk, a read-only file and a folder sitting under the file's name all look the same. The message should give the reason in the user's language, in the system's own words where the system refused, so the user knows what to fix.

Today WriteFileAtomically returns only a bool. Every refusal collapses into false: an empty path, a stat error other than ENOENT, something under the name that isn't a regular file, and probably each failed step of QSaveFile. UnableToWriteMessage therefore has nothing to add. Callers that have no use for a reason should keep the plain bool entry point. So I'm adding a variant that returns whether the file was written together with the reason, and making UnableToWriteMessage take an optional reason so it reads "Unable to write to <path>: <reason>." I'm also adding a read-side counterpart that gives the reason a file that is there was not read. The reasons come from qt_error_string(errno) where the system refused. A non-regular file gets a translated "it is not a file". QSaveFile phrases a file it may not write in its own words, so I check write access first to get the system's wording for that case too. Injected faults have to produce the errno the system would give at that step: EACCES on open, ENOSPC on write (after half the bytes), EIO on flush, EPERM on commit.

The screenshot tool should write its PNGs through this same path so its failures say why. Tests need to pin down each reason: a read-only folder and a read-only file give "Permission denied", a folder or FIFO gives "it is not a file", a path inside a plain file gives "Not a directory", /proc gives whatever the system says there, and each injected step gives its own reason. When the tests run as root, permissions stop nothing, so those cases must drop to an unprivileged account.